When a remittance is created, writing the "Création Remise" entry to the action history can throw. The exception then escapes and aborts the remittance before its transaction commits. Logging is only a side note, so a logging failure should never block or undo a remittance.

In RunRemittance, once the file is written and before transaction.commit(), the code calls request.logAction for bill writers. It passes a "Remise N° …" message built from the number, the payment mode, the total, the currency and the formatted remittance date. The call has no guard, so any exception from the logging callback or from building the message skips the commit. The remittance fails even though its real work succeeded.

I wrap the logAction call, including the message construction, in a catch-all and ignore the exception. I add a short comment saying the action history never stops a remittance. Converting the exception into a failed() return would still reject a valid remittance, so swallowing it is the right choice here. Whether the failure should be reported somewhere else still needs a look.

A test should give a logAction that throws and check that the remittance still commits and returns success. Remittances that are not bill writers, or that have no logAction set, should behave exactly as before.